The editor needs to ask the player yes/no questions, for example whether to restore a backup of a level. The game already has a confirmation screen with YES and NO, but it only serves the menu's own buttons, such as quit, and always shows the same title. Other parts of the game should be able to put their own question on that screen, run one piece of code for YES and another for NO, and close the menus afterwards. The quit confirmation must still show its usual "REALLY?" title after any such question.

Today `Confirm` records which button opened the confirmation in `Opener`, reassigns the YES button, remembers `ReturnMenu` and glides to `MenuId::Confirm`. YES gets its meaning from `ConfirmedAction`, which branches on the opener, for instance quitting for `MainQuit` or `PauseQuit`. NO always calls `BackToReturnMenu`. All of this assumes the question comes from a menu button. Nothing lets outside code supply the title or say what YES and NO should do, and `Confirm` never sets the title.

I want to reuse the existing confirmation menu rather than build a second one, so the layout, button navigation and glide stay the same. I'll add an `Ask(title, yes, no)` method that marks the menu as asked, using a sentinel opener `kAsked` equal to 0, meaning no button. It sets the title, stores the two callbacks in new `askedYes_` and `askedNo_` members, reassigns YES and glides in. `ConfirmedAction` checks for the sentinel first and returns a call to `Answer(true)`. The NO row's action checks the opener the same way and calls `Answer(false)`, otherwise it falls back to `BackToReturnMenu`. I still need to confirm that no real `MenuButtonId` is 0, or the sentinel would catch a real button's confirmation. `ConfirmedAction` also defaults the opener to 0 when the menu is missing, but `Ask` bails out in that case, so no callbacks are stored.

`Answer` copies out the chosen callback and clears both stored ones, then hides the confirmation and sets `MenuId::None`. Only after that does it run the callback, so a callback that asks a new question isn't undone by the cleanup. `Ask` deliberately leaves `ReturnMenu` alone. The asker isn't a menu, so the menus simply close.

There is also a title leak to handle. Once `Ask` writes a custom title, a later quit request through `Confirm` would show the stale question. So `Confirm` now always sets the title to `kConfirmTitle`, "REALLY?". The header comment says Escape closes the menus without running either callback. I need to check that the existing Escape path on the confirm menu does that and leaves no stale callbacks behind. Probably it doesn't clear them, but the next `Ask` overwrites them, and `Confirm` only reaches `Answer` through the sentinel. Elsewhere, `Ask` needs a declaration, the two members need declaring, `<utility>` is needed for `std::move`, and the editor gets wired to `MenuSystem::Ask`.

The test should ask a question with a null YES and a NO that sets a flag, and check that the confirm title matches the question. Then it should move to NO, activate it, and expect the flag set and `CurrentMenu` to be `MenuId::None`. After that, a window-close request should bring the confirmation back titled "REALLY?".